The JSONL summary record for a batch run has no field that says whether, or why, the run failed. Its last field is "previous", so scripts have to guess from exit codes. The summary should also report an error field. Separately, the resumed-output-file test interrupts the run at an unreliable moment. It should wait until rows are actually finished.

In jsonl mode the summary object ends with "changed":[],"previous":null and closes there. I want it to carry an "error" member right after "previous", so a consumer can read failure information from the same record. The --no-store check in NoStoreLeavesItAloneAndStoreNamesAnother has to expect "previous":null followed by ,"error" instead of the closing brace. I am not fixing the error's value in the assertion, because its exact shape for a clean run still needs a decision. The exit-code and no-store-file expectations stay as they are.

ResumedOutputFileIsComplete currently waits for three connections on the fake whois server before sending SIGINT. A connection being accepted does not mean the program has recorded that row as done, so the signal can land before the output reflects the finished rows, and the later resume check can flake. I would rather key off what the program itself reports. The progress line on stderr counts rows it was told are finished, so I wait for "2 / 4 rows" there, with the existing deadline, and print err() on failure. Start probably needs its extra argument so that progress output is produced or captured for a non-terminal child; I should check what that flag does. The exit code 130 expectation stays.